Clearing a channel empties its row and record but always leaves the alias bytes behind. The new bulk editing (multi-row selection, "Clear channels", channel import) sometimes needs a channel wiped completely, alias included. Today only deleting a channel does that, and it does so by hand.

Right now ClearChannel sets an empty ChannelRow and calls ClearChannelRecord, and the alias is left alone, as the header comment promises. That matches emptying the "Rx Freq" cell. DeleteChannel moves the channel to kTableChannels, clears it, and then calls WriteAlias with an empty alias as a separate step. Some of the new bulk operations in the Edit menu and the channel import will probably want a full wipe too. Having each caller remember to blank the alias afterwards is error-prone.

So I'm giving ClearChannel a clearAlias parameter that defaults to false. The existing cell-emptying callers keep their behaviour without any edit, and DeleteChannel just passes true. I'm not making alias clearing unconditional, because that would break the documented "alias bytes stay" contract for the Rx Freq path. The header comment needs updating as well. Tests should check two things: the default still keeps the alias, and passing true leaves an empty alias. DeleteChannel should still leave channel 199 with no alias.